The SiTef client log in TZuCliSiTefLog keeps its own open file descriptor. It has its own open/close, its own day tracking and its own write loop with EINTR retries. The shared logging code already knows how to create a log file with the standard mode and append to it. Keeping a second, hand-rolled copy of that logic here means two places to fix when behaviour changes. I want this log to use a shared "log file kept open between appends" facility. It must behave the same: reopen on a new path or a new local day, and recover after a failed write.

Today TZuCliSiTefLog::Escrever builds the line and works out the local day as yyyymmdd. Then, under the mutex in TAberto, it reopens the file with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and kLogFileMode whenever there is no descriptor, the path differs or the day differs. It then writes in a loop that retries on EINTR. On any other failure or a zero-length write it closes the descriptor so the next line opens the file afresh. The destructor closes it. None of this is specific to SiTef. It is the general pattern of keeping a log file open across many appends, so it belongs next to AppendToLogFile in the shared log code.

I'm adding TOpenLogFile there. It holds the descriptor, the path and a caller-defined `long period`. Its Append reopens when the path or period changes, does one write through WriteAll, and closes itself on failure. It is non-copyable and not thread-safe by contract, so the owner still serialises appends. TAberto keeps its std::mutex and just holds a TOpenLogFile. Escrever takes the lock and calls Append(arquivo, dia, linha). The destructor becomes defaulted, because TOpenLogFile closes in its own destructor. That lets me drop the fcntl/unistd/cerrno includes from this file. I use a generic period rather than baking in "day" so other per-step logs can rotate on whatever unit they like. The yyyymmdd int fits a long.

Edge cases: the fresh object starts with period -1 and fd -1, so the first append always opens. A file renamed away keeps receiving lines until the day or path changes, which matches the old behaviour. I still need to check that WriteAll handles EINTR and short writes the way the old loop did. A test should pin down that consecutive lines on the same day land in one file, and that a change of day or path reopens the file. It should also cover that after a failed write the next append reopens, and that a newly created file gets mode 0640.